Each play copies the piles to keep a record of them, and that copy is heavier than it needs to be. Every Pile holds two int arrays and its own label string, though the label is only ever one of the game's fixed texts. Piles should be cheap to copy, and traces, status text and error messages should read exactly as they do now.

Today Pile keeps Cards and Slots as int arrays of kDeckSize + 1 entries. Its Label is an owned std::string, so every copy of a pile copies that string as well. The label is only ever "  I", "You" or "Flr", so I am turning it into a std::string_view over those texts. Card numbers and display positions are small, so I am narrowing both arrays to std::uint8_t. InitPile then takes a string_view. The catch is that string_view has no operator+ with string or char literals. Every place that builds text starting from Label therefore stops compiling. In MoveCard's two trace lambdas I wrap the label in std::string(...). Elsewhere, StatusText assignments can use assign/append, which accept a view directly.

The view must never point into a temporary, so every InitPile caller probably needs a check that it passes a literal. Narrowing Cards also changes the type of `source.Cards[index]` in `const int card = source.Cards[index]`. Because that line copies into an int, it is fine. Other code that indexes the arrays or compares their values may still need a look. A test should pin down the exact trace text, including the missing space before "Has". It should also check that moved cards keep their values and slots after a copy.